When the queued playlist item is deleted, the mixer queues the next item whose track is present. If every other item's track is missing, going round the playlist leads back to the item being deleted, and that item gets queued again. The result is a dangling next item that points at a released item. When nothing else can play, nothing should be queued, and the deleted item's track must not play.

In MixDropPLI, when the dropped item is the queued one and the mixer has to decide on its own, it calls FirstPresent(follower). FirstPresent walks from that item through followers, or random draws under shuffle, for one round of the playlist plus one. It returns the first item whose song is Present, and it calls NoteSkipped on each missing one. The item being dropped is probably still in the list at that point, because the follower is fetched from it. So if its follower's track and everything after it are missing, the walk comes back round to the item itself. Its file still exists, so it passes Present and is returned and placed, even though it is about to be freed.

I will give FirstPresent an optional item to pass over, defaulting to null so other callers stay the same. That item counts as not present. It also is not reported through NoteSkipped, because it is not a missing track, only one on its way out. MixDropPLI passes the dropped pli. Then a null result falls into the existing branch, which loads no song, and Place(nullptr) clears the queue. Leaving the item out of the list before the walk would need a change to the playlist code. The test should queue the middle of three items, delete the files of the other two, free the middle one, and expect StateGetNextPLI() to be null.